Marriages now need the same multilingual extract that births already print. Today the template lookup, the document filling and the "print or preview into a free ExtrN* file" flow are tied to the births register. A second register would have to copy that flow, and copies drift apart.

Right now the births report file owns ReportTemplate, which finds the template in the data folder or tells the clerk to update the program, and FillDocument, which writes header, values and body into rtf.RTFDest. The births window wraps FillDocument in a local makeDocument that reports an unusable template or an RtfError. ExtrasMultilingvClick then chains the lookup, the dialog choice, the values, NextFreeDest on "ExtrNM", and either ShowDocument or PrintDocument. None of this is specific to births except the template name, the stem and the values. The marriage window also includes the multilingual extract dialog, so it probably needs the same sequence.

I am moving ReportTemplate and FillDocument out of the births files. I am turning makeDocument into a public MakeDocument, probably in registers/common/papers.h, which the births header now includes. I am also giving TExtrasM a ListeazaExtras that takes the title, the message title, the template file, the stem, and a callback that builds the values from the chosen service and issue date. A callback fits better than a precomputed map, because the values depend on what the clerk picks in the dialog. The "all extracts are open" message now takes the stem through %1, so births still reads ExtrNM. One thing does not change: returning early on a failed NextFreeDest used to skip nothing important, and it still shows the error and prints nothing. Tests should check three things: a missing template leaves the dialog unopened, a cancelled dialog produces no document, and the preview flag still chooses between show and print.